The link's wait hook learns only the time-out a wait asks for, not what the wait is for. So a test cannot tell a wait after writing a report from a wait for a report to arrive. The dialog tests need to answer each kind differently: let write waits pass as asked, and end read waits once the simulator has answered every report written. Today they must either sleep through the waits or guess at them.

Right now WaitForEvent in this file passes dwWait to g_pfnWaitHook when a hook is set, then calls WaitForSingleObject on the event with whatever the hook returns. It has two callers: WriteReport, which waits on ov.hEvent after WriteFile, and ReadCycle, which waits after ReadFile. The hook gets only the milliseconds, so it cannot know which of the two it is shortening. The fix I want is to give WaitForEvent a third parameter saying what is waited for and pass it on to the hook. WriteReport passes WriteDone and ReadCycle passes ReportArrived. I prefer this to making the hook guess from the time-out value, because writes and reads can ask for the same numbers. It is also better than keeping a second hook per call site, since one hook with a tag keeps a single entry point.

The hook's typedef and the WaitFor enum go in the header. Every existing hook, the RecordWait ones and SendLongMessage, has to take the extra argument, and the direct call SendLongMessage(0) needs a value too. A hook that returns 0 for a read relies on a transfer that completed as its wait ran out being kept. The header comment states that, and the test should pin it down: a report already in the pipe when the wait is 0 still arrives, while write waits pass through unchanged.